Two test files each carry the same inline trick for exhausting file descriptors: lower the open-file limit to the lowest free descriptor so the next open fails. The copies can drift apart. One shared helper for the "no file descriptor left" case should serve both tests.

Today the "no file descriptor left" case in the UserFiles write-failure test builds its setup inline. It dups descriptor 0 to learn the lowest free number, then closes that copy. It sets RLIMIT_NOFILE's soft limit to that number and keeps rlim_max from the saved `files` rlimit, so the next open fails with too many open files. The Scores test holds the same lambda word for word, comment included. I want this in one place, a function in the test support code that takes the saved rlimit by pointer. Each case then calls it. I probably take a pointer, not a value, to match how `files` is already passed around, though the helper only needs rlim_max from it.

Behaviour must not change. The limit goes to the lowest free descriptor, the hard limit stays put, and the tests still expect kTooManyOpenFiles and the Japanese "too many open files" message. Restoring the limit afterwards is left to the callers, as before. After the move, the Scores file no longer calls dup or close, so its unistd.h include can go. The UserFiles file probably still needs its own includes for other uses, which needs a look. No new test is needed, since the two existing cases already cover the helper.